In the LZSS packer, every insertion, removal or replacement in the ordered tree reads or writes the per-prefix run table. This is wasted work on the hot path whenever the position lies strictly inside a run. The table should be touched only when a run's first or last position actually changes, and the packer's output must stay the same.

Right now NoteInserted always fetches m_pRuns[prefix] and checks run.first == 0 to spot a new run. NoteRemoved compares run.first and run.last against p, and NoteReplaced compares them against t. Every tree update therefore loads a Run entry, even though most positions fall inside a run and leave its edges alone. Whether a position is at an edge can be read from m_prev and m_next. If the neighbour is 0, or its PrefixOf differs from the prefix, the position is an edge. So I'll add IsRunStart and IsRunEnd, and return early when neither is true. Being both a start and an end then means the run is new, or the run is being emptied. This replaces the first == 0 check and the equality checks.

NoteReplaced no longer needs t, because r is already linked in t's place when it runs. That removes the parameter, so the call in TakePlace changes too. For the removal case, the neighbour test only holds if m_prev and m_next of p are still intact when NoteRemoved is called. That ordering still needs a check at the call sites. Tests should compare packed output before and after on varied inputs. They should also check the run bitmaps and first/last values after inserts, removals and replacements at run edges and in run interiors.